The programmer session reports an image send or a block read-back only through session-wide signals, so a client cannot tie a result or progress report to the request that caused it. Fill and dump requests give no word when their last byte is out, or when a newer request replaces them. The received text is re-sent whole on every change. Each request should be followed on its own, start to finish, including refused and replaced ones. Received bytes should arrive as they come in, and a client should be able to ask whether a request would be refused before making it.

Right now queueRequest, sendImage and readBlock all return a bare Refusal. What happens afterwards comes only from session signals: imageStarted, imageProgress, imageFinished and blockFinished. A fill or dump queued on the pump reports nothing. When a new request replaces one still queued, the old one just disappears. On the receive side, receivedChanged carries the whole decoded text each time it changes, and receivedPolled carries it again on every 100 ms tick. So a client has to rebuild its view from scratch every time and cannot tell what is new.

The cause is that each request has no identity of its own. I could add an id to each session signal, but then every client has to filter every signal. Instead, each request call will return a Transfer object that carries its own progress and finish. The ImageSender progress connection then emits on the current d->transfer rather than on the session, and the four image and block signals go away. A refusal still has to be readable, so a refused call returns a Transfer that is already finished, with that refusal. An image or block asked for with no port open finishes with NotConnected. Clients that want to check without starting anything get refusalFor(kind). It says a transfer owning the port refuses everything, while a search under way does not hold back a fill or dump request.

Now the edge cases. A fill or dump finishes Sent once its last byte is out. One that a newer request replaces finishes NotConnected. Starting a search stops the pump, so whatever request was queued must also end NotConnected, through a new finishRequest. closePort is the exception: the port goes at exit and the transfer never finishes. sendImage starts from the event loop once the pump has drained, through the startTimer and runAfterPump. So the image's transfer starts after any fill queued before it, and the fill's transfer ends on its own. Who owns a Transfer and when it is deleted is defined in Transfer itself; I still need to check that against these paths.

For received data, the session will emit received(bytes) in order, in chunks. Each chunk ends on a character boundary, unless the rest of a character does not arrive within a tick. That way ReceivedText::decode of each chunk, appended in order, gives the same text. receivedCleared fires on every clear, even when the text was already empty, so a client can empty its box without comparing. receivedPolled loses its argument and fires after the others. The signal name received clashes with the getter, so the getter becomes receivedText(). isHoldingBytes' comment changes to match. The poller needs appended and cleared signals, and onReceivedChanged becomes onReceivedCleared.

Other code has to follow. The response box and the image and read-back UI move to the new signals and to per-transfer following. The search logging that was done in lambdas in the constructor probably moves behind WireLog::follow. Test helpers need a small follower that records a transfer's finished count, result and progress against the clock.

The tests should pin several things. A replaced dump finishes NotConnected at the moment it is replaced, and the fill finishes Sent only after its last byte. In an image send, the fill's transfer gets no progress, and it finishes NotConnected when nothing was queued. The image's last progress report is the full size at the finish time. In the state table, each refused request comes back already finished with the expected refusal. Decoding and appending the received chunks in order must give the final shown text, including bytes split across UTF-8 characters. The clear test should see exactly one receivedCleared.